Several display tests build the same capture-plus-character scene by hand: the capture object "cap" under the E-mote character "chara". Each also defines its own path to the E-mote test double library. That copying lets the tests drift apart. I want one shared definition in the test support header so every test builds the scene and finds the library the same way.

The GPU fallback test, the E-mote player tests and the Xvfb GPU test each spell out two DisplayCmdObject calls. The first makes "cap" with cap.bmp, order 0 and capture on. The second makes "chara" with chara.psb, order 1 and textures on. The fallback and Xvfb GPU files also each keep their own kDouble path into VANTIR_BINARY_DIR/tests/emote/full/libvtemote.so. The player tests already wrap the scene in a local Scene helper. The other two copy it inline.

I'll move the scene into the shared display header, next to DisplayCmdObject. It should return the ScriptAsm of the "chara" command, as Scene does, so callers can chain kLsX, kLsY or scale keywords onto the character. A helper that returned void would break those callers. I'll also move the library path there as one constant. Callers then drop their kDouble, switch to the shared names and delete Scene. No behaviour should change, so the existing tests serve as the check. They should still pass unchanged, including the ones that chain position and scale onto the character.